Clearing the Mivor tab's displays is written out twice in EepFrame: once in DisplayClear for index 0, and again in EmptyDisplays. Both copies blank the item, count and pass texts, the status labels, the setting combos and labels, and the Mivor rows. If a Mivor control is added or renamed, someone has to remember to change both places, and they can quietly drift apart. I want a single definition of what "clear the Mivor tab" means, used by both callers, with no change in what the user sees after either operation.

Right now DisplayClear(0) and EmptyDisplays each carry the same block. It sets EEPkoumoku_Mivor, KaisuTxt_Mivor and PassDisp_Mivor to empty text. It blanks lbStatus_Mivor indices 0 through 6 and EEPSetCmb_Mivor and EEPSetLabel_Mivor indices 0 through 8, then calls ClearRows(Family::kMivor, 0, 15). After that the two callers go their own ways. DisplayClear puts ChkCSMsg back to 0 for viewer mode and empties TxtCSMsg. EmptyDisplays loops kWordFamilies through ClearOwnTab and then writes the fixed LbTxt captions at 19 and 20. The only thing wrong is the duplication. The behaviour itself is fine.

I'll pull the shared block into a private member, ClearMivorTab, declared in the class next to ClearOwnTab and with a short comment of its own. The code already has ClearOwnTab for the Dastel, Quenby and Folsk tabs, so a Mivor counterpart fits that pattern. I considered folding Mivor into ClearOwnTab with a branch on Family. I decided against it because the Mivor tab has its own controls (status labels, setting combos), and the word-family loop over kWordFamilies would then need to skip Mivor or clear it twice. I also considered having EmptyDisplays call DisplayClear(0). That would pull in the ChkCSMsg and TxtCSMsg reset and whatever the rank-mark handling does. The header comment says every index clears the Mivor rank marks, and EmptyDisplays does not currently do that, so this route would change behaviour.

The order of calls has to stay exactly the same. In DisplayClear the Mivor clearing comes before the ChkCSMsg reset. In EmptyDisplays it comes before the ClearOwnTab loop and the LbTxt captions. The index bounds (6, 8, and rows 0 to 15) move over unchanged. Nothing outside the class should need to change, since the new method is only called internally. Any other places that might clear Mivor controls by hand are probably worth a quick look, but I won't assume they exist.

A test should check that after DisplayClear(0) and after EmptyDisplays, every Mivor text, status label, combo and setting label is empty and the Mivor rows are cleared. It should also check that DisplayClear(0) still resets ChkCSMsg to 0 and empties TxtCSMsg, and that EmptyDisplays still leaves LbTxt 19 and 20 with their captions.